Loading a large or progressive JPEG cannot be followed or interrupted. The other decoders are gaining a way to report how far they have got and to stop when the caller asks, for example on a user's stop key. The JPEG loader stays silent until it finishes or fails. It should report progress through every pass, including the whole input pass of a progressive file, and it should stop promptly when told to. A stop must fail the load cleanly, and the picture must record that it was stopped rather than that it was corrupt.

Today DecodeCore sets up a libjpeg decompressor with our ErrorManager and an in-memory source, and then runs to completion. Apart from the in-memory source and the error manager, nothing calls back into our code while libjpeg works. A progressive file spends most of its time inside jpeg_start_decompress, buffering the whole input. So hooking only the scanline loop, the way the BMP and TGA decoders report per row, would miss most of the work. The reliable place is libjpeg's own progress_monitor, which it calls often in every pass.

I'll put a small struct in DecodeState that holds jpeg_progress_mgr as its first member plus the CxImage pointer. That way the callback can cast cinfo->progress back to it, and it stays a plain struct, which matters for the setjmp/longjmp rules the file keeps. The callback turns completed_passes, pass_counter, pass_limit and total_passes into thousandths of a pass. It guards against a zero pass_limit or total_passes, clamps pass_counter to pass_limit, and caps done at the total, since the watch expects done ≤ total. When KeepDecoding says stop, the callback leaves through ERREXIT with JERR_BAD_STATE, so the existing error_exit longjmp path cleans up. KeepDecoding has already marked the picture stopped, and DecodeAs turns that into the stop message, whatever libjpeg's own text was.

The hook must be installed right after jpeg_create_decompress and before the header is read. A test should stop both a baseline and a progressive JPEG and check that the load fails with WasStopped set and no fallback decoder tried. It should also check that done never exceeds total, never goes backwards, and that a watch that never stops leaves decoding unchanged.